The test about a folder sitting where a save should write mixes two cases and pins too much. For a folder in the mission file's place it fixes the exact opening entries of the log, so it breaks whenever the steps before the failure shift, though the outcome that matters is the same. The folder-in-the-copy's-place case is better checked alongside the windows' tests. What is wanted is one focused check: with a folder in the file's place, the user sees the system's reason and the confirmation dialog, and an existing German copy is left untouched.

Right now `aFolderInTheWayIsReportedWithTheSystemsReason` is data-driven with two rows. The "the file" row creates a folder named mission.english and, in that case only, an old mission.german. It then compares the whole run log: a dialog, an overwrite confirmation, the first three entries of `Written`, the "Cannot create file … " error carrying `std::strerror(EISDIR)`, another dialog and `kSure`. The "the copy" row puts the folder at mission.german and expects the full written log plus a warning that the German copy could not be written. The test body branches on which folder was chosen, which makes it hard to read.

The copy case belongs with the windows' tests, as the new comment says, so I drop that row and with it the `_data` function and the branching. For the file case, the expected log hard-codes how many `Written` steps happen before the failure. With the file now saved and then renamed into place, the part that matters is the rename failing with the system's reason, so I compare only `run.log.mid(5)`. That keeps the first five entries unpinned. The remaining entries must be exactly the error line, then "dialog", then `kSure`, so nothing may be logged after them.

The new test creates the folder, writes "old copy" to mission.german, and saves with the same arguments as before (`{"mission.english", std::nullopt}` and two Yes answers). It must show three things. First, the error text includes the `EISDIR` reason. Second, mission.german still reads "old copy", so a failed main save does not touch the copy. Third, the folder listing is still exactly mission.english and mission.german, so no temporary file is left behind. I drop the check that the mission.english path reads as missing. The folder itself stays, and the listing check covers that it was not replaced.